The store tests can make a folder unwritable only by changing file permissions and dropping the permission-override capabilities in a child process. That covers permission refusals, but not a store folder on a read-only filesystem, which refuses root too and fails differently. We need tests where the store's folder is a genuinely read-only mount, both in a test child and in a launched app. Separately, the tests' expected notice text still wraps every path in invisible direction marks. A plain path should read exactly as the user sees it, with no marks around it.

Right now `withoutPermissionOverride` does everything inline. It forks, and in the child it reads the capability sets with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective and permitted sets. If `SYS_capset` succeeds it runs the body. Otherwise it writes "capabilities not dropped" down the pipe, and the parent reads that as the result. That fits tests about permission bits. It cannot produce a read-only filesystem, where writes fail for root as well and the app should react to a different error. I want a second kind of child with a read-only mount over the store folder.

Rather than copy the fork, pipe, read and waitpid code, I'll split it. `inChild` takes a `setUp` that returns a `const char*` failure message, or nullptr on success, plus the body. `withoutPermissionOverride` becomes a thin wrapper whose `setUp` lambda does the capability work and returns the same "capabilities not dropped" text on either failure, so existing callers see no change. Every return in that lambda has to deduce to `const char*`. A literal decays to that, and `cond ? nullptr : "..."` does too, so the lambda compiles without an explicit return type.

`inReadOnlyFolder` uses `test::enterReadOnlyFolder` from the new ReadOnlyMount support header. When that fails it reports "no read-only mount", so a test can tell a missing facility from a real result. The lambda captures `folder` by reference. That is fine because `inChild` waits for the child before returning. The mount is probably set up in a private mount namespace inside the forked child, so the parent and other tests never see it. The body may lift it to simulate the folder becoming writable again; that belongs to the body's own process. `AppProcess` needs the same ability for UI tests. It gets a `readOnlyFolder` argument, and its child exits with 125 when the mount can't be made, so a UI test can check that code and skip rather than fail.

`shown()` currently adds U+2068 and U+2069 around every path. The idea is that a plain path needs no marks to keep its direction, and the notice row's copy now strips the invisible direction marks. So expected strings for ordinary paths should be the bare path. `kShownFolder` and `kShownStore` are already bare, but any assertion built with `shown()` will change meaning, so I'll read through its callers. Paths with bidi characters should still expect whatever the notice code emits for them. That belongs in its own tests and shouldn't be hidden behind this helper.

Tests should pin down several things. Under a read-only mount, the store can't be written and the notice names the store folder as users see it. Lifting the mount inside the body lets the pending sessions save. The failure texts come back verbatim when setup isn't possible. The capability path should still behave exactly as before.